Some players want a bit of help while they play. They want the clock to hold while a window is open, refused builds to be explained, and the component choice to show at once. Today none of this can be switched on. A player also has no easy way to read a toolbox item's price and grounds except from a tooltip. The game needs a place in the menus to turn each aid on or off. Each aid should be off by default and remembered between runs. New players should be told once, at their first briefing, where the aids are.

Right now the game window wires up Game, View and Help actions and restores speed, panel visibility and sound from the settings. It knows nothing about player aids. The game object has no aids set from outside. Toolbox details only appear as a tooltip, so the status line that already shows board hover text is silent over the toolbox.

The core need is an owner for the aids state at the window level. The settings already persist them under an "aids/" group and default each one to false. The menus expose three checkable actions under Settings › Player Aids. The game offers SetPlayerAids. I add one ShowAids method that pushes a PlayerAids value into the game and mirrors it onto the menu checks. I call it once at construction from settings_.Aids(), so the saved state is in force before any level starts. I could give each action its own slot that toggles a single field. Instead all three actions share one handler that rebuilds the whole PlayerAids from the current check states, saves it and re-applies it. That keeps the menu, the saved state and the game from drifting apart.

The one-time note rides on the level-loaded handler. When a level loads, I show the panel's note if AidsTold() is false, then mark it told. That way the note stays for the first level played on a fresh install and is hidden from the next load on. The note has to be set before RefreshPanel so the panel lays out with it.

For the toolbox, the game now emits ToolboxHover with the component index on enter and 0 on leave. I connect it to a ToolboxHover handler that mirrors Hover. It resets hover_row_ and hover_column_ to 0 so a stale board position isn't reused. It clears the line when no level is loaded or the component is not positive. Otherwise it writes ToolboxTip for the session. Leaving the picture sends 0, which clears the line. That is the edge case to get right.

Tests should pin down a few things. A fresh settings store yields all three aids unchecked, and toggling one action rewrites all three fields but changes only that one, leaving the others intact. Construction reflects saved aids in the menu. The aids note is visible on the first level loaded and hidden on the next. Hovering a toolbox element fills the status line and leaving it clears the line. Hovering with no level loaded also leaves the line empty.